Comparisons of a value with a string constant, such as name == "door" or s < "m", have a real path only when the value is a temporary, an argument or an unqualified variable. When the value is an array element with simple loop subscripts, e.g. names[i] == "door", a condition on it has to build a full value. The task is to let such element-with-string comparisons answer through the real path too, so conditions in loops skip that work.

Today WithOperand gives RealTextComparison a peek policy only for EvalArgument and for EvalUnqualified with RealUnqualified, plus the temporary case handled just before those. Every other operand gets {eval, nullptr}, so there is no real handler. That includes an element whose own real handler is RealElement over local, unqualified, global or self cells with LocalSubscripts. I want one more policy, ElementText<E>, whose Peek returns the element where it stands. I'll use E::AnyCell<true>: any kind, because the string comparison has to see text and not only reals. kSearch is true because the comparison already takes the general path for misses, so searching for a variable that is not found quickly costs nothing important. A nullptr from a bad subscript or a missing element should make RealTextComparison report the result as unknown. I still need to check that it treats nullptr that way, as it probably does for the other policies.

I'll pick the reader with WithInlineElement and not copy the chain of RealElement pointer checks. The assignment and IsPlacedElementWithLocalSubscripts code are moving to the same helper, which keeps the list of places in one spot. The fallback keeps {eval, nullptr}. Tests should check, for each place and for both subscript forms, that names[i] == "door" and !=, < and the constant-left forms give the same truth as the general operator. They should also cover an element holding a real, an out-of-range subscript and a non-whole subscript.